Forming the internal storage from the archive at start-up is slow: each record is written and synced to disk on its own, so a long archive means many syncs before the device is ready. Worse, once the storage file exists it is taken as complete, even if it has fallen behind the archive or holds records that no longer match it. Start-up should build the storage quickly, and on every start it should check an existing file against the archive's closing documents and repair it. Otherwise shift state restored from a stale or divergent file is wrong.

Today appendRecord does everything in one go. It refuses a record without counters unless it is a registration document. It encodes the header, adds the counter set or pads to kRecordSize, then opens the storage file, finds the end of its whole records with wholeRecordsEnd and writes there with Durability::synced. The formation loop in the recovery code calls it once per closing document, so every record costs a sync. Once a file exists, recovery only removes the lock and trusts the file, and this file offers nothing to inspect or trim it.

I'll split encoding from writing. encodeRecord keeps the refusal rule and fills a caller's buffer. appendRecords takes any number of whole records, rejects a size that is not a multiple of kRecordSize, and writes them record by record with Durability::buffered at the whole-records end, so a torn tail is still written over. It then calls syncFile once. I run the sync even if a write failed and report both results. Skipping per-record syncs is acceptable here: a formation cut short is redone because its lock is still there, and a repair cut short is caught by the next start's check. appendRecord stays a thin wrapper with the same contract. For the repair I add readHeaders, which returns all whole-record headers in order and fails if the file is missing. I also add appendOffset, which gives 0 for a missing file and -1 when the size can't be taken, and keepRecords, which truncates to records times kRecordSize. The header says keepRecords syncs, so whether truncateFile really syncs still needs a look.

Tests should check that appendRecords rejects a partial record and writes over a torn tail. They should check that readHeaders returns the headers in file order, that keepRecords leaves exactly N records, and that appendRecord still refuses a non-registration record without counters.